Writing a parameter set to a device has two gaps. First, a set loaded from a file or read from a device can hold values its parameter definitions do not allow, and the write sends them to the device anyway. Such values must be refused before any connection is opened, with each offending parameter named. Second, when a write is cancelled or fails partway, the user learns nothing about how far it got. The user needs to know how many parameters were written and whether the device was left in write mode.

Right now CWriteDeviceTask::Transfer checks the device identity and sets register 1000 to 1. It then writes each parameter that has registers, skipping those with a zero count, and resets register 1000 to 0 at the end. A cancel or an error leaves the run wherever it stopped, and that is on purpose. The task keeps no record of its progress, so the command line cannot say what state the device was left in. Nothing checks the values either. I'll override CheckBeforeOpen so it calls CheckParameterValues on the set. The check then runs before the client connects, and a bad set never touches the wire, not even for the identity read. That placement is better than a check in the caller alone. RunWrite also calls CheckValues up front so it gets the rejected exit code, but the task guards itself as well.

For progress I'll keep two members, m_written and m_inWriteMode, and clear both in ResetResult so a second run starts fresh. m_inWriteMode has to be set before the SetWriteMode(1) request goes out, not after it. If the answer to that request is lost, the device may still have taken it, and it is better to warn too much than too little. GetParameterCount counts the same rows Transfer writes, those with a nonzero register count. The tests should pin down four cases. A full write leaves written equal to the count and write mode off. A wrong device leaves zero written and write mode off. A cancel after three parameters leaves 3 of 24 and write mode on. An out-of-range set fails with the valueerr text naming each parameter.